The shared application state is one flat struct. The search results, related items, shown details, collection owner, folders, fields and items, the wantlist items, and a separate paging bag that holds each list's pagination and request parameters all sit side by side. Nothing in it shows which field belongs to which page. A page's items and its paging state are also stored far apart, which makes it easy to update one and forget the other. I want the state grouped per page, so each page's data, pagination and query are held together. Behaviour must not change, and the selection-helper tests should still pass with the new layout.

AppState currently mixes session data (signed_in_user, session_token) with per-page lists: search_results, related_items, current_details, update_download_url, collection_owner and the collection vectors, wantlist_items. Pagination and request parameters live apart from these in a ListPaging struct under paging, for example paging.related_path and paging.wantlist_user. Because of this, show_details has to write into two unrelated places to keep the related list coherent. start_app also lists every member with an empty designated initializer, so each new field means more boilerplate.

My plan is to split the state into one slice per page: search, details, collection, wantlist and settings. Each slice keeps its items together with its pagination and a small query struct holding what its pages are read with. The obvious alternative is to simply regroup fields inside ListPaging, but that still leaves each list separated from its paging. Per-page slices also carry the explanatory comments to the right place. I'll give signed_in_user a default member initializer so that start_app only has to name the members that need real values. selected_entry currently takes a single member pointer. With nested slices it needs a second one, for example &AppState::search together with &SearchPageState::results, so that helper has to change. Every reader and writer also needs updating: reword_lists, apply_texts, the details handlers, refresh_release_stats, and probably the collection, wantlist and settings handlers as well.

This is a pure rename, so behaviour must stay identical. The existing SelectionHelpersTest is the check. Its fixture fills search.results, details.related, details.shown, collection.items and wantlist.items. The ownership tests set collection.owner and wantlist.query.user, and they should still show that the case of a user's name is ignored when deciding if the collection or wantlist belongs to the signed-in user. They should also still cover a selection past the end of the state list. No new test is needed, but everything must compile and keep passing.